When programs on several workstations write or read a counter that has no row yet, all at the same moment, each one can look for the row, find nothing and append its own. The table then ends up with duplicate rows for one counter. This happens for a program's own counters, for shared counters and for the "@@" first-number row. Each counter must get exactly one row, however many programs race to create it. When another user holds the table, the user should be asked about that table lock and may give up, and then nothing is written.

Today `writeCounter` calls `findRow` and, if it finds nothing, calls `appendRow`. `appendRow` calls `NAPPEND`, has `fill` write the fields and commits. `readCounter` does the same for the "@@" row when it was not found. Nothing holds the table between the look-up and the append. Two programs can both see the row missing and both append it. A record lock cannot help here, because the row being raced for does not exist yet. The only thing that serialises creation is a lock on the whole table, taken before the second look-up.

I'll turn `appendRow` into `findOrAppendRow(code, branch, fill)`. It runs the look-up under one table lock and appends only if the row is still missing. The lock-and-look step goes into a shared helper, because the parameters code has the same race. `GRABAPARAM` does `findParameter`, then writes the found row or writes a new one, with no lock in between. That helper returns one of three outcomes: the row was found, the row is missing and the table is locked for the append, or the lock was refused. Counters and parameters both switch on that outcome. In the found case `findOrAppendRow` returns true without filling. That matters for the "@@" path: another program may have created the row while this one waited for the lock.

Because the table lock is taken up front, a refusal is now a table-lock refusal. The box the user sees changes from "ARCHIVO CO OCUPADO EN APPEND;REINTENTA ?" to "Archivo CO bloqueado por otro usuario, Reintenta (S/N)?", as a Yes/No box. When the answer is No, the caller gets false and nothing is written. The existing refusal test becomes `NewRowRefusedByAnotherUsersTableLockWritesNothing`. Another user holds the table and every answer is No. Writing "XY" with 5 still returns 5, and reading "@@" still gives 98765432. The test expects two boxes, each Yes/No with the new text, and an empty table once the other alias closes. The parameters test's expected box text changes the same way.

While I'm in `findParameter`, the look-up should use the name as it is stored. That means cutting it to the width of ITEM and dropping trailing blanks. Otherwise a name longer than the field never finds its row, and each write adds another. It gets its own test, by seek and by scan, covering a long name and a blank-padded one.

The race test should be real. It runs 12 times, and each run creates 8 child processes on a fresh table. Each child waits for the parent's signal, then writes "XY", writes the shared "FA" and reads "@@". Each child starts one call further along the rotation than the one before, so every counter is contended. All children must exit with 0. The test then counts rows per code and branch and expects exactly one "@@/1", one "UA/1" (the shared row "FA" writes) and one "XY/1". The parameters code gets a matching test: several programs call `GRABAPARAM` on one new name, alternating seek and scan, and each must answer "A", "M" or "E".